When a linear layer uses prepacked weights, the forward pass first fills the whole output with the bias and then runs the GEMM in accumulate mode, so that output buffer is written and read one extra time. The result must stay exactly the same, but this extra pass should go away.

Right now Linear::forward calls detail::fill_rows to copy bias_ into every row of y. It then calls gemm_packed with accumulate set to true, so each tile loads the sums already stored in y and adds to them. For a layer with many rows that is a full write of y, followed by a full read of y inside the kernel. The bias is per column here, so it can be added in the tile epilogue instead. The kernel side is getting a per-column bias in the Epilogue and a gemm_packed_bias entry in the kernel table. That entry overwrites c and takes a nullable bias pointer, so I pass bias_ ? bias_->data() : nullptr.

The unpacked path does not change. It still needs fill_rows before the plain gemm, because that gemm has no column-bias epilogue, so I move fill_rows below the packed branch. Edge cases: a layer with no bias must get the pure product, and an output count that is not a multiple of the vector width must still add bias only to the valid columns. This goes through the partial-tile path with vload_n. Tests should compare packed against unpacked output with and without a bias, at widths that are not multiples of the vector width and at several row counts.